Merging the same survey file into a project a second time should change nothing, neither the TIN nor any contour record. Today such a repeat merge can take out some of the project's triangles and redraw them. The merge should be idempotent, so re-merging a file is harmless.

In choose_removed, a region claims a met triangle unless the merge exception applies. A triangle stays with the project when it is merged, comes before first_file, has nonzero turns, and only_under_dropped(k) holds. A triangle of the project that meets anything beyond the file's dropped triangles therefore still goes to the region. On a second merge of an identical file, the file brings no survey point, since first_file_point is at or past tin.coords.size(). Even then, project triangles touching the file's non-dropped ones get taken out and redrawn, so the TIN and its lines drift.

I'll compute no_new_point once and, when it holds, let no project triangle with nonzero turns be claimed by a region, skipping the only_under_dropped test. The file then contributes at most ground beyond the project's triangles. I considered widening only_under_dropped instead. That test answers a different question, whether the file brings nothing, and would leak into ordinary merges.

Other pieces follow from this. The header comment needs updating. OverlapRepair should pass project_stays to redraw_after_merge so the file's lines go too. cut_lines should keep pieces only over their own survey's ground. The property test should then require that a repeat merge changes nothing, with no exception for extra area.